When the evaluation parameters loaded from values.txt sit at or near the ends of their allowed range, the running sums in the evaluation can overflow 32-bit integers. Today that is undefined behaviour. In practice the score wraps around, so a hugely winning position can come out as losing, or it can land on or past the mate scores, and the value stored in the eval cache is garbage. Evaluation should stay well defined for every legal parameter set. The score it returns, and each side's optimism, should stay clear of the mate range.

The evaluation builds `eval_info.total`, `score_sum`, `opening`, `endgame` and the per-side optimism as plain `i32` sums. `BlendPhases` computes `eval_info.opening + total` in 32 bits and only then widens to `i64`, so the addition can already overflow. `AddQueenChecks` and `AddBlockedCentralPawns` use `+=` and `-=` directly on `total`, `score_sum` and `optimism`. `FinishScore` adds tempo and doubles it in `i32`. `StoreEvalCache` narrows `score_sum - score` straight to `i16`. With the parameters now capped at -32768..32767, each term fits comfortably, but many large terms added together do not. There are also products such as penalty times square weight, and the fifty-move scaling multiplies by up to 256.

The cause is not one bad line but the accumulation pattern itself. I see two options. One is to widen every accumulator to 64 bits, but that ripples into the eval info record, the cache entry layout and every reader. The other is to saturate at each write. `SaturateToI32` already exists, so I'll add a small `AddSaturated(i32&, i64)` beside it and route the accumulations in `AddQueenChecks` and `AddBlockedCentralPawns` through it. The fields stay `i32` and the behaviour only changes at the extremes.

In `BlendPhases` I widen before adding, casting `opening` and `endgame` to `i64` first. Negated bonuses like `-(bonus >> 1)` are fine in `i32`, but `-bonus` and `-BlockedCentralPawnPenalty` I cast to `i64` before negating. That way even an `INT32_MIN` value cannot overflow on negation. `FinishScore` gets an `i64` tempo so that `2 * tempo - score_sum` and its mirror are computed wide and then saturated into `total`, `score_sum` and `*score`. In `StoreEvalCache` I compute the difference in 64 bits and saturate it before the `i16` cast. The `i16` cast itself still truncates if the value exceeds 16 bits, which is part of why optimism must be clamped before it reaches the cache.

Saturating at `INT32_MAX` still leaves the score above the mate bounds. So I'll rename the body to `EvaluateTerms` in the anonymous namespace and make the public `Evaluate` a wrapper. It clamps `*score` to ±`EvalScoreLimit`, defined as `MateBound - 1` in the header, and clamps both optimism entries the same way. The edge case is `EvalScoreMissing`: it is a sentinel and must pass through unclamped, so the clamp skips it. The callers of `Evaluate` keep the same signature.

Other places need the same treatment. `AddTotal` and `EvaluateThreats` write into `total`. `ScoreLowMobility` multiplies `penalty[index] * MinorSquareWeight[sq]`, which needs a wide product. `NodeStaticScore`'s fifty-move scaling must compute `score * scale` and `eval_info.scale * scale` in `i64` before saturating. The parameter loader must reject values outside `MinParamValue..MaxParamValue`, since the saturation reasoning assumes those bounds. I should still check that `AddOpening` and `AddEndgame` stay within range for the bounded parameters; they remain plain adds for now, and `BlendPhases` is where they meet `total`.

Tests should load a values file with every parameter at 32767, another with every parameter at -32768, and a mixed-sign one. Each should run `Evaluate` over a handful of positions under a sanitizer that traps signed overflow. They should assert that the returned score and both optimism values lie within ±`EvalScoreLimit`, and that a missing score still comes back as `EvalScoreMissing`. A cache round-trip should give the same score as a fresh evaluation for symmetric entries. A file with 32768 should make loading fail and leave the parameters unchanged.